The Export PDF menu item behaves differently from every other command in the main window. Printing builds its own action and wedges it into the File menu after Print by looking up object names. It cannot be reached from the toolbar or by the usual command routing. The same goes for the Force Word and Force WordPad toggles, which flip a setting and then tick whichever menu item sent them. Export PDF should be an ordinary window command like Print, and the ticks should be shown the same way everywhere, so that the menus, the toolbar and the settings stay in agreement.

Right now the `Printing` constructor calls `addExportPdfItem`, which creates a `QAction` named `mnuExportPdf`. It finds `mnuFileMenu` and inserts the action before whatever follows `mnuPrint`, and it wraps `ExportPdfClick` in a try/catch that reports through `warn`. If the menu isn't found, the action sits there unattached. This is one of several modules that patch widgets into the window after the window is built. The review pane does the same thing with its toolbar and caption buttons. The window is moving to a central command list, with the enum now in its own Commands header and toolbar buttons built from a spec table, so this kind of patching should go.

So I drop `addExportPdfItem` and the `exportPdf_` member. I register `Command::ExportPdf` in `InstallPrinting` next to `Command::Print`, and the window's own menu and toolbar items will dispatch to it. That means the Commands enum needs an `ExportPdf` entry, and the window has to build the menu item with the name, position and text the old code gave it. I still need to check that. I also need to check whether the window's command dispatch catches exceptions and shows them as warnings. If it doesn't, exceptions from `ExportPdfClick` would no longer be caught, and I should keep the try/catch inside the handler.

`ForceWordClick` and `ForceWordPadClick` currently call `setChecked` on the sender only when the sender is a `QAction`. A toolbar button or another menu item for the same command would stay stale. The window now has `setCommandChecked`. Here I only flip the setting and leave the display of the tick to `UpdateMenuItems`. I should confirm that `UpdateMenuItems` really shows `ForceWord` and `ForceWordPad` on every item of those commands. Otherwise the ticks would stop following the setting.

Tests should check three things. Running `Command::ExportPdf` through the window reaches `ExportPdfClick`. No duplicate `mnuExportPdf` action exists. Toggling Force Word from one item updates the checked state of all of its items and of the setting.